On the sale screen, choosing a receipt type should switch the Chinese/English choice to whatever language that type's layout is set up for: the roll (POS) layout for the POS printer, the A4 layout for A4, Excel and jewellery formats. Today, when the matching layout record is missing, the screen forces Chinese, overriding whatever the cashier had picked. The wanted behaviour is that a missing layout leaves the current language alone. Switching types on the screen should affect only this sale and must not change the stored receipt type in the settings.

In TSOForm::receiptTypeChange the code starts with a local chinese flag set to true. It reads POSReceiptSetup when the roll type is selected and ReceiptSetup otherwise, and it overwrites the flag only when the select finds a record. It then always checks either isChinese or isEnglish. So with no layout record the flag keeps its default and the screen jumps to Chinese, whatever the user had chosen. That default is the whole problem. Picking English as the fallback would be just as arbitrary.

I'm changing the flag to std::optional<bool>. It gets a value only when a layout record exists, and the radio button is set only when it holds one. Without a record the current selection stays. I'll add a short comment saying the language comes from the chosen type's layout, applies to this sale only, and stays put when there is no layout. Nothing here writes to the settings, and I want the test to hold that in place.

The test sets the roll layout to English and the A4 layout to Chinese, then opens the screen and expects four receipt types. It alternates the roll index with each of indices 1, 2 and 3, calling receiptTypeChange after each one. Every switch has to flip the radios, so a stale value can't make the test pass. It checks both isChinese and isEnglish each time, because they are radio buttons and one of them must always be checked. Afterwards Setting.receiptType must still be 0, which proves the choice isn't saved. Next it removes every ReceiptSetup record and switches to roll, which sets English. Then it switches to index 1 and expects English to remain. The old code would have forced Chinese there.

The test file needs QRadioButton included so it can call isChecked. While I'm in there, the loop variable in the employee-number test copies each QString. I'll make it a const reference, which is a harmless tidy-up. I should also check that the header already includes <optional> or pulls it in some other way.